Copying a structure passes malformed elements, and stray records lying between elements, straight into the output. It does this silently and counts them as written. Such elements and records should be kept out of the written layout. The user should also be told which ones were left out, per structure, so the output is valid and nothing disappears unnoticed.

Today StructureEnd treats any structure that ends with its own ENDSTR as copyable byte for byte. It only stops at a BGNSTR or ENDLIB along the way, so faulty elements and odd records between elements get copied verbatim. CopyResult reports nothing but an element count, and callers such as Translation::WriteStructure and Merger::WriteStructure simply add it to their totals. I'll tighten StructureEnd so it returns nullopt when any element reads differently from how it would be written, or has a fault. It should also return nullopt for a record between elements that is not kept, while STRNAME and STRCLASS are still allowed in the header. Structures that fail this check then go through the element-wise path instead of a raw copy.

For reporting, I'll add a left_out vector to CopyResult rather than logging from inside the copier, because the copier has no log. Each caller passes the list to LogLeftOut together with the structure name. The header now includes element_check.h for LeftOut. The record-copier path adds SRef and ARef counts from the structure summary, so references that were left out must be subtracted there. Tests should cover three cases: a structure with a faulty element, which is left out and reported; a stray record between elements, which is dropped and reported; and a clean structure, which is still copied byte for byte.